Each record of a hashed file stores the file's full identity, and that makes a record cost about 170 bytes beside its name. Large trees hold very many records, so memory grows too fast. A record should keep only a compact fingerprint of the file's identity. That fingerprint is still needed to check the file later, when it is quarantined.

Today a FileRecord in the scan's safe-file store holds a full FileIdentity taken from the file's profile. It also keeps a string_view for its name, and the store's comment puts a record at about 170 bytes per file beside its name. The quarantine side takes a ScannedFile that carries the same FileIdentity together with the flagged digest. The full identity is only used to check, at quarantine time, that the open file is still the one that was hashed. A fixed-size fingerprint that can be compared is enough for that check, so both structs can carry an IdentityTag from a shared quarantine header.

Other parts have to move with it. The store's record shrinks once the name's string_view becomes a 32-bit place in the text arena, and the header comment then gives 104 bytes per record. Each place that builds a ScannedFile or compares identities at quarantine time needs a look, so that it takes the tag of the file as it is open now. A test should check two things. A file swapped after hashing must fail the tag check, and an unchanged file must pass it.